The four period statement windows (expenses, income, payables, receivables) show their totals as the last row of the grid. Because of that, the whole statement has to be read before the total can appear, so a long period keeps the user waiting. I want the rows read page by page as the grid scrolls. The totals should stay visible in a row under the grid, in the same columns and formats: the income amounts still drop the lone zero. Export should still hold the captions, every row, and the totals row.

Right now `TPeriodStatementFrm::ListSql` returns a `SqlFragment` from `GetExpenseSql` and its siblings. That one statement yields the entries and then a "合计" row flagged by the hidden `IsSum` column. `RunQuery` clears the model, calls `RefreshList`, and for the income kind swaps a `BlankZeroDelegate` onto the amount column of `DBGrid1`. The test mirrors this. It expects at least two rows, the last one a sum row, and checks that it equals the sum of the rows above it. It reads formatted totals through `Shown` at `rowCount() - 1`, and it expects the export to hold the captions plus every model row.

The totals row sits at the end of the result. As long as it does, the grid cannot show the total without reading every entry first, so paging the list gains nothing. I am moving the statements to the `PagedSql` counterparts, `GetExpensePaged` and its siblings. Those presumably split the entries from the totals. The totals then go into a one-row `SumModel` shown in a `SumGrid` under `DBGrid1`.

I considered keeping the sum row last and fetching everything, but that defeats the point of paging. A plain label for the total would lose the column alignment and the per-column number formats. A second grid over the same column layout keeps both. The income blank-zero format now has to reach the totals grid too. So I am dropping the per-grid `BlankZeroDelegate` swap and giving every amount column two decimals in its `ListColumn`. The blank-zero choice probably travels in that column description as well, but I still need to check how the list base applies it to both grids.

Some edge cases need care. A failing query must leave both grids empty, so `RunQuery` clears `SumModel()` as well when `RefreshList` fails, guarded in case it is not yet created. The hidden `IsSum` column must also be hidden in `SumGrid`. A statement may now have a single entry row, because the totals no longer count toward the model's rows. In grouped mode the amount column moves, and its format has to move with it in the totals grid too. Export is affected as well. It has to read all pages, not only the fetched ones, and then append the totals row after them. I still need to look at whether the export path in the list base does that.

For the test, I will generalise `Shown` to take any `QTableView` and read the delegate and model from that view. The old form-based `Shown` becomes a thin wrapper over `DBGrid1`, and `ShownTotal` reads row 0 of `SumGrid`. The main test then asserts the following for every window and mode:
- there is at least one row;
- `SumModel()` exists with exactly one row;
- that row is flagged as a sum and captioned "合计";
- `IsSum` is hidden in `SumGrid`;
- its amount equals the sum over all model rows.

The formatting test checks that the income total still shows "120.5", both per entry and grouped. The export test expects captions, rows and totals, which is `rowCount() + 2`.

The test data is small enough that one page probably holds every row. So summing over `rowCount()` still checks the totals statement against the entries, while paging itself is exercised elsewhere.